Child windows opened in the main MDI area do not appear at the size they were designed for. The frame placed around each one is sized some other way, so forms open cropped or padded. Each MDI frame should fit its form's designed size exactly, plus title bar and borders.

Right now frmMain::addChildWindow hands the child to m_mdi->addSubWindow, sets WA_DeleteOnClose, names the frame, and wires the title across. It never sizes the QMdiSubWindow itself. So the frame takes its size from whatever the subwindow's layout and the child's size hint give it. These forms are laid out at fixed, designed positions, not by layouts, so a hint-based size is probably wrong for them. The fix is to capture child->size() before adding it, since addSubWindow may already adjust things. Then I resize the subwindow to that size plus the style's PM_MdiSubWindowFrameWidth on the left and right, and PM_TitleBarHeight at the top plus one border at the bottom.

I ask the subwindow's own style for the metrics, passing sub as the widget, so themed frames come out right. That means including QStyle. A test should open a child of known size and check that its contents area matches the size it was designed at.